The print-preview test fills its 400-movie catalogue by appending records one at a time through the `doc_steps.h` helper, then calling a finish-load step. That depends on internal document steps. The test should load its catalogue the way a file load does, through the shared test helpers that the other tests now use.

Right now `previewRemembersItsLayoutAndDrawsOnlyWhatShows` builds each `RecordValues` in a loop and hands it to `DocSteps(app.Doc()).AppendRecord`. It then calls `FinishLoad({})`. That reaches into the document's private load sequence. The other test helpers are moving off `DocSteps` onto `test::LoadCatalogue` from `catalogue_builder.h`, which feeds a `RecordLoader` and calls `doc.LoadRecords`, as a real file load would. So this test should do the same. I'll fill a vector of 400 records, setting only the movie name, and pass it to `test::LoadCatalogue` with its default headings.

The `doc_steps.h` include can go. `catalogue_builder.h` probably comes in through `frame_test_util.h`, which now includes it, but I should confirm that. The test's assertions about pages and painted content shouldn't need to change. Loading records this way should give the same display as the old append-then-finish sequence did, and I should still check that when the test runs.